The cart list screen has several places where text is built into fixed buffers without clear guarantees. A search started from a cart ("carts by", "similar carts", "search bbs thread") copies a field of that cart into the search list. That cart can itself live in the search list, so the list is written while its own data is still being read. The list index is used to pick a list without any bound. The "carts by @author" menu label is silently cut off for long names. The compiler also warns about these spots. The wanted outcome: every such text comes out whole or cut to a known limit, and reads never overlap the fields being written.

Today `search_for` takes a format string such as "by:%s" and passes it straight to `snprintf` into `vantry_list[VANTRY_SEARCH_LIST].search_text`. The format is not a literal at the call site, which the compiler flags. The bigger problem is the argument. `item.author` or the stripped lid can point into a record of a list, and when the user is already in the search list that record belongs to the very list whose `search_text` is being written. Nothing in the code rules that overlap out. `initiate_search` has the same shape: it formats `l.query` and `l.title` from `l.search_text`, which lives in the same struct, and the compiler cannot prove these don't alias.

For `search_for` I plan to change the parameter to a plain prefix and join the prefix and the text into a `std::string` before touching the list. I then cut the string to `SEARCH_MAX` and copy it in, terminator included. Because `search_text[SEARCH_MAX]` is already written as the terminator, the buffer holds at least `SEARCH_MAX + 1` bytes, so copying at most that much fits. I keep the explicit terminator and the cursor placement at the end. The three callers switch from "by:%s", "similar:%s" and "thread:%s" to the bare prefixes.

I considered keeping `snprintf` with a "%s%s" format. That fixes the non-literal format, but the source would still be read while the destination is written, so a separate copy is needed either way. A string object also removes the fixed limit on the joined text before it is cut to `SEARCH_MAX`.

In `initiate_search` I copy `search_text` into a local array of the same size, force its last byte to zero, and format both the query and the title from that copy. `insert_search_char` currently runs `strlen` on `search_text`, which would run past the end if the text were ever unterminated. I bound that length with `strnlen` to the buffer size minus one and keep the arithmetic in `size_t`, so the `memmove` length cannot go negative. The existing `n >= SEARCH_MAX` check still stops insertion when the text is full. `delete_search_char` probably deserves the same look.

`current_list` indexes `vantry_list[list_index]` unchecked. `list_index` comes from keys and menus, so I clamp it to the table's bounds, computed from the array size, rather than trusting every writer. Negative values map to list 0 and large ones to the last list. The "carts by @" label is currently cut to a 64-byte buffer. Building it as a `std::string` keeps the whole author name. Whether `add_menu_entry` then copies or truncates it needs a check, since the temporary string ends at the end of that statement. The other files in this change handle path `snprintf` results by refusing a truncated name instead of using it, which is a different policy from search text, where a cut is acceptable.

A test should cover these cases:
- A `by:` search with an author long enough to exceed `SEARCH_MAX`: the text is cut exactly at `SEARCH_MAX`, is terminated, and the cursor sits at its length.
- A search started from a cart that is in the search list itself: the result is the correct prefix followed by the original field.
- Inserting a character when the text is full: nothing changes.
- A `list_index` outside the table: `current_list` still returns a valid entry.
- An initiated search: the query and title match the search text.